The shared file-spec helpers end the whole program themselves. Resolving a directory that the tool cannot use, the "/debug=path" report, and a spec whose directory does not exist all exit the process from deep inside the library. Callers therefore cannot clean up, unwind, or be exercised in-process by tests. The run should still end with the same statuses (1, or 2 for an ambiguous name) and the same messages, but the caller should be the one to end it. The rule that a DOS name without an extension is matched as "NAME." is also re-implemented per tool. It should be defined once.

Today `resolve_directory` returns a bool and calls `dos::end_program` in four places. It exits with status 1 when there is no current directory and `dir` does not name a drive and root, when the drive returns `ERROR_SHARING_VIOLATION`, and when the directory cannot be read for any reason other than not-found or invalid-drive. It exits with status 2 on `ERROR_AMBIGUOUS_NAME`. Everything else gives false, including a leading colon, a drive that cannot be selected (even though that prints "Failure to select drive"), and a failing `full_path`. `parse_file_spec` exits with status 1 for a missing directory or debug=path, and `report_path_reading` is `[[noreturn]]`. The problem is that control never returns to the tool.

A plain bool cannot carry this, because the caller has to tell three cases apart. The first is "found". The second is "missing", which the caller reports and handles. The third is "fault", where the message is already out and the run must end with a given status. So I am returning a small `[[nodiscard]]` struct with a three-way result plus a `run_step`. I make the default-constructed value mean missing/go-on, so every old `return false` becomes `return {}`, and a lambda builds the faults with their statuses. `parse_file_spec` and `report_path_reading` return a `run_step`, so the status-1 endings travel outward the same way. The drive-selection failure must stay "missing", not become a fault, and the statuses must stay exactly 1 and 2. Every caller of these three functions has to stop assuming non-return and propagate the step. `get_dir` is moving the same way for its out-of-memory exit, and its integer sort constants become an enum in passing.

While touching this header I am also moving the dotted-name convention here. A `dir_entry` name will now be the bare DOS name, and `match_name` expects the dotted form. I need one helper that appends the final "." and one that removes it, leaving "TEMP.*" alone. The per-tool `service_name` in the delete tool goes away. It avoided stripping when the character before the dot was '.' or '\\', so I still need to check that the shared undotting gives the same result for such names in its messages.

Tests should cover these points. A nonexistent directory gives missing with go-on. An ambiguous path component gives a fault that ends with status 2 after its message. A missing current directory gives a fault with status 1. debug=path returns a step ending with status 1 after the report. `dotted_name("README")` is "README." and "A.TXT" is unchanged. `undotted_name` reverses the first and keeps "TEMP.*". "*." and "TEMP." still select extensionless names.